Filling an index on a table that already holds records, whether a new secondary index or a rebuilt one, inserts one key per record in record order. On a big table that means scattered inserts all over the tree, which is slow. I want the fill to insert keys in key order so the tree is built with far less random work. The results must not change. Both plain and unique indexes must come out consistent. For a unique index over duplicate values, the first record of each value must stay and the later ones must be reported as violations.

Today FillIndex walks records 1 to `used` and skips deleted ones. For each record it builds the key into one buffer. If the index is unique and `CheckForKeyViolation` finds the key already in the tree, the record number goes to the violations. Otherwise the key is added. Because records go in strictly in record order, "first record of a key wins" falls out for free, and so do violations in ascending record number. The cost is that every insert lands at a random place in the tree.

I'll collect keys and record numbers into a batch sized in bytes, then stable-sort the batch by `tree.CompareKeys` and insert it in that order. The batch size comes from a byte budget divided by the key size, with at least one key per batch. A stable sort keeps equal keys in record order. So inside a batch, an equal neighbour of the last inserted key is a violation and the earlier record stays. Across batches the tree still rejects a key an earlier batch already put in. The tree starts empty, so the first batch can skip that lookup. Sorting the whole table in one go would need memory in proportion to the table, which is why I use a bounded batch. Batches now finish out of record order, so I sort the violations at the end to keep the order callers see. Progress now counts each record twice, once when it is read and once when it is inserted. A deleted record has nothing to insert, so it counts both steps at once, and the total still comes to twice `used`.

The risky part is duplicates that fall into different batches. Large batches would hide that, so the test must lower the batch budget to 200 bytes, which is a few dozen keys per batch. I create 600 people with names drawn from 40 values by a seeded `std::mt19937`, and with amounts 1000 + i, so amounts are unique. First I add a plain two-field index on (Name, Amount), then a unique index on Name. The `DataLost` callback lets the work continue. `CheckIndexes` must report nothing after each step.

For the reference, I replay the same generator, remembering it draws twice per record, and keep the first record of each name. I sort those by (name, amount) and compare them with a scan over the unique index. That pins down both the survivor rule and the key order across batch boundaries.